The maintenance list window can be opened from an icon's menu or from a device or group node in the tree, but pressing "追加..." in it always starts the new entry at outlet 1 of the first device. Someone who opened the window for a specific outlet, device or group has to pick it again by hand, and can easily save the entry against the wrong target. "追加..." should offer whatever the window was opened from: the icon's own device and outlet, or the chosen device or group. This should still hold when the window is reopened from somewhere else.

Today the window's "AddButton" probably builds a fresh form from the presenter's defaults, so the editor starts in device scope on the first registered device, outlet 1, with the first group selected. The window knows nothing about where it was opened from. The icon menu and the tree menu both reach the same list window, but that context is lost by the time the user presses "追加...". The tree path already opens an editor straight away for the chosen device or group. So the information is there at opening time; it just isn't kept for later additions.

I want the window to remember its origin at the moment it is opened and to seed every new form from it. One alternative is to have "追加..." read the current selection of the tree or icon view when the button is clicked. I don't like that: the selection can move while the window stays open, and the window would then depend on whichever view happens to have focus. Recording the origin when the window is shown, and replacing it each time it is shown again, matches what the user actually asked for. The exact place this lives in the window or presenter code still needs a look.

The fields the origin does not cover should keep their usual defaults. For an outlet origin, the group box stays on the first group. For a device origin, the outlet stays 1. For a group origin, the device row stays on the first device and the outlet on 1. That keeps the editor predictable if the user switches scope after it opens.

The window is reused between openings, so the tricky case is reopening it from a different place. After being opened from an icon, then from ID002, then from G001, each "追加..." must reflect the latest origin and not the first one. The tree path also pops an editor at once. That editor has to be dismissed before the add button opens a new one, and the remembered origin must survive that dismissal.

The test needs a little support. I need a way to get an icon's model index from its device row and outlet, through the icon list model's key lookup, returning an invalid index if the icon is missing. I also need a compact summary of what the editor offers: the checked scope radio, the device combo's data, the outlet spin value and the group combo's data, joined into one string, so each case is one readable comparison. One older expectation in the add/edit/delete test gets rewrapped while I'm here; its meaning stays the same.

The test should pin down three things. First, opening from the icon for row 2, outlet 3 and pressing add offers "outlet 2 3 G001". Second, saving it with a comment puts outlet 3 of device 2 into maintenance and leaves device 1 outlet 1 alone, which proves the offer is what gets stored. Third, reopening from the tree node ID002 offers "device 2 1 G001", and from G001 offers "group 1 1 G001", each checked after the automatically opened editor has been rejected.